When a saved state sets a parameter to something that is not a number, such as "nan" or "-NaN", the parameter keeps its present value. The bad value stays in the saved state, though. So the next save writes it out again, and a session reopened from that save loads a fresh instance at its defaults instead of the user's settings. The next save should hold only the values the parameters actually have.

Restoring already ignores a non-numeric value for a parameter, and an existing test covers that the live value stays. But the restored ValueTree probably becomes the apvts state as it stands, with the "nan" text still in the warmth PARAM. Nothing puts the parameter's real value back into the tree, so getStateInformation serialises the bad text. On the next load, that value makes the whole block get rejected and leaves defaults. I want the restore to clean the tree, writing each parameter's real value back into the tree where the state held a non-number, rather than only guarding when saving. This way every later reader of the tree sees real numbers. I still need to check where restore parses values and whether a case-insensitive check covers "-NaN".

The test builds a processor with values that are not the defaults. It calls copyState so the tree holds those values, as the tree's own timer would do in a host. Then it restores a block with warmth set to "nan", and again with "-NaN". It saves, reopens the save in a fresh processor, and expects the values that are not the defaults to be there.